Today each converted document gets its own output. Users who fill the same form many times want to gather every document in a batch into one workbook, one row per document. Optionally they can point at the blank form instead of having it inferred from the filled copies.

ConvertOptions currently carries the source and save folders, the template settings, the failure-report path and the sharding fields. It has no way to say "put the whole batch in one workbook". validationMessage() checks the source folder, then the template when useTemplate is set, then the save folder, and stops at the first failure. I am adding two fields next to the others. One is a collect flag, default false. The other is a formPath string, where empty means the layout is learned from the copies themselves. The doc comment on validationMessage() needs one more step: after the save folder, it checks the blank form, and only when formPath is set. I keep it as a plain string rather than a separate "use form" flag, because an empty path already means "learn from the copies".

Elsewhere, the check needs to return the new "blank form file does not exist" message only when collect is on, the path is non-empty and it is not a file. Transform() must branch to a collected path before it reaches the parallel path. Tests should pin down the order of the checks. A missing save folder must win over a missing form. An empty formPath must pass. A bad formPath must be ignored when collect is off.